The test-pattern capture backend opens every device at once, so nothing can check how the program behaves when a camera is slow to open. Tests and whole-program runs need a way to say, per device, how long opening should take, up to a sane limit.

Today a node in the test-pattern backend carries only its probed device, its pattern and an fps of 15. The spec in KAVORN_TEST_CAPTURE is "name,pattern[,inputs]", and entries with more than three fields are dropped. Opening a source is instant, so the start path that moves device opening off the UI thread can't be exercised against a slow device. I'll add an openMs field to Node, defaulting to 0, and an optional fourth spec field. It must be digits only, and anything over 60000 skips the entry the same way a bad inputs field does. The header comment needs to document the new field.

The delay belongs in the source's NULL-to-READY change, since that is where a real v4l2src blocks. A plain sleep at creation time would be wrong, because creation probably happens on a different thread. So I'll wrap the source in a small bin that sleeps in change_state for NULL_TO_READY and ghosts the source's src pad. I'd rather do that than add a timer elsewhere. The spec test should check that a good fourth field gives the matching openMs, and that 60001, a non-numeric value and a five-field entry are all rejected. The connect tests will need to wait for starts to finish.